When a newly arrived starter is compared with the last starter at his position, the result can differ between compilers or builds. Getting a player's value may consume a random draw to repair a rating. Because of this, the swap decision and the random sequence after it are not reproducible. The comparison should always make its draws in a fixed order.

Promote_Arriving_Starter looks up the last starter at the arriving player's position. It returns early if there is none or if it is the same slot. Otherwise it compares Get_Player_Value for both players in a single expression and swaps them when the arriving player is worth more. Get_Player_Value can draw (a rating repair), and C++ leaves unspecified which operand of the > is evaluated first. Whether the slot's value or the last starter's value is taken first is therefore the compiler's choice. That shifts which player receives which random number, and it shifts every draw after it.

I'll compute the arriving player's value into a local first and then compare it against the last starter's value. The logic stays the same, but the order is now pinned: slot, then last. I'll leave a short comment so nobody folds it back into one expression. This is the same fix as the wind-speed, fumble-gain, point-spread and expansion-draft expressions, and other two-call expressions probably deserve a similar look. A test should seed the generator and use two players who both need a rating repair. It should check that the resulting ratings, the swap decision and the next draw are the same on every build.